Saving a file can hit something that is not a regular file at the target name: a named pipe, a socket, a device, or a folder, named directly or reached through symbolic links. Today only a folder is refused. A pipe or device can be replaced, or written into, or it can make a header patch hang while it waits for a writer. Saves should refuse any such target before writing anything, including one that appears while the save runs. The failure messages should also be in the interface's language, naming the file with the reason on its own line, instead of terse English.

Right now the TSafeFile constructor resolves the target through ResolveTarget and stats it, following links. It fails with an English "is a folder" message when that is a directory, and with "the file is read-only" when IsReadOnlyFile says so. Nothing else is refused. A pipe, socket or character device at the end of the chain gets through. Commit then renames the temporary file over it, or tries to, for something like /dev/null. PatchFileHead opens the path with a plain O_RDONLY. On a named pipe that blocks until some writer shows up. Every failure message is built as "path: what: strerror", which cannot be translated and does not match the rest of the interface.

The cause is that the checks test for "is a directory" instead of "is a regular file". I want one predicate, IsSpecialFile: stat the path, following links, and report true when something exists that is not S_ISREG. A failed stat means a missing name or a link that leads nowhere. It is not special, so a new save can still create the file. That also covers the folder case, so the separate EISDIR branch can go. I'll run it through a CheckTarget method at the start of the constructor, before the read-only test. I'll run it again in Commit just before the rename, because a pipe can take the name while data is being written. The second check only narrows that window. It does not close it, and I should not claim more than that. The ResolveTarget comment should also say that a dangling link resolves to the path itself, which is what the header will promise.

For PatchFileHead I can't simply stat the name first and then open it, because the open itself is what blocks on a pipe. So I'll open with O_NONBLOCK, fstat the descriptor, throw when it is not regular, and then clear O_NONBLOCK so the reads behave as before. A socket's open fails on its own, and the function returns false as it does today for any failed open. A folder and /dev/null open fine, and fstat catches them.

For messages, ESafeFileError gains a constructor taking the file name and a reason. It formats the translated "file not saved" sentence with the name, then a '\r' and the reason, and it keeps the reason so that callers which already name the file can show only that part. SaveErrorReason does this for any exception, falling back to what() when there is no reason. Fail becomes Fail(const QString& Reason). Its callers pass SystemErrorText(errno) or the translated read-only text. The not-regular reason comes from NotRegularFileReason(TFileUse::Write), shared with the reading side. The plain-string constructor stays for the "commit after the file was closed" misuse. Callers elsewhere that print what() under their own heading probably need a look to switch to SaveErrorReason.

Edge cases: a chain of links ending at /dev/null, a link to a pipe, a link to a folder, and a socket, all named directly or indirectly. None of these may be removed or replaced, and no temporary file may be left behind. The read-only check still runs after CheckTarget, so a special file reports the not-regular reason, not a permission one.

Tests should pin down several things. Every special name, direct or linked, makes the constructor throw with exactly the not-regular reason and a message of the form "Impossible d'enregistrer le fichier "<name>" !\r<reason>". PatchFileHead on each either returns false or throws with that reason, without hanging. The inode identity of each name and each link's end stays unchanged, /dev/null is still a character device, and the folder listing is unchanged. A pipe created at the target after Write makes Commit fail and remains a pipe. A missing folder yields the translated "no such file" text.